The fake vendor API that the client tests talk to carries its own hand-written HTTP/1.1 server: sockets, threads, TLS setup, request parsing. The project already has a shared loopback test server, so this is a second copy to maintain. Trust is also fragile: tests point the transport at the fake's CA by setting an environment variable, and nothing reports whether that actually took effect. I want the fake to run on the shared test server and the transport to be told directly to trust the fake's CA. If that setup fails, the test should fail at once.

Right now FakeApi does everything itself. It opens a loopback socket, runs an accept thread and one worker per connection, and builds an SSL_CTX from the PEM texts in TestCA. It reads requests through its own Conn and readRequest, which handle CRLF lines, chunked bodies, Content-Length up to 64 MiB and Expect: 100-continue. It writes replies by hand and ignores SIGPIPE process-wide. TestCA writes the CA to a mkstemp file under TMPDIR and unlinks it in its destructor. TrustForTransport does nothing more than setenv SSL_CERT_FILE. That only works if the transport reads OpenSSL's default locations after the variable is set, and it returns nothing, so a test cannot tell whether trust was established.

I'll build the fake on base::testing::LoopbackServer and keep only the parts that are specific to the fake. TestCA::Make takes a directory and writes ca.crt, server.crt and server.key there. FakeApi owns a TempDir, so the files go away with it and TestCA needs no destructor. The server takes cert_file and key_file in its options, and FakeApi becomes a plain value holder for the CA instead of a shared_ptr. I considered keeping the PEM-in-memory SSL_CTX path, but the shared server already loads certificates from files, so writing files into a temp directory is the smaller step. CAPem exposes the CA text, because the new trust path uses the PEM directly.

TrustForTransport will hand the CA PEM to xnet through SetTransportTestHooks, then run NetSetup and return its Status. The tests switch to ASSERT_TRUE on it. This replaces the environment variable with an explicit hook and gives a real failure signal. Because requests now go through the real transport, its errors already name the method and the URL. The client's MakeRequest wrapping would repeat both, so it should pass sent.error() through unchanged.

The answer handler now takes the server's HttpRequestSeen. It splits target into path and query, copies the headers and raw body, un-gzips the body when Content-Encoding says gzip, and parses JSON, as readRequest did before. It then takes a scripted reply or calls the handler outside the lock, as before, and maps the Response onto HttpReply, filling the reason from reasonOf when it is empty. The Response no_length option has no counterpart in HttpReply yet. I'll add one to the shared server: no Content-Length header, and the connection closes after the body. The drop option goes away, so any test that used it needs a look. Chunked bodies, 100-continue and the HEAD body rule now depend on LoopbackServer's behaviour, so I should confirm it covers what the old parser did.

Lifecycle details matter here. Stop only has to guard a null server_, since Start can fail before the server exists. Port and BaseURL come from the server. CAFile still returns "" when TLS is off. Members are destroyed in reverse order, so server_ stops before ca_ and dir_ go away. The explicit Stop in the destructor covers it anyway.

For tests, I want to pin down four things: an HTTPS request through the real transport succeeds once TrustForTransport returns OK; a no_length reply is read to connection close and the connection is not reused; a gzip request body is recorded both raw and decoded, with its JSON parsed; and pushed replies are consumed in order before the handler is called.